The tray icon's look is drawn twice: once in the status notifier for each tray state, and once for the main window's tray icon. The two copies are the same painting code, so a change to the mark's shape or lettering has to be made in both places and can drift apart. One shared definition of the mark is wanted, with only the colour varying.

Right now `trayIconFor` picks a colour from the `platform::TrayState` (the default is 30, 90, 160, and the error-like state is 200, 30, 30). It then paints a 32×32 transparent pixmap itself: an antialiased filled disc from (1,1) at size 30, and a bold white "N" at pixel size 20, centred. The main window's `trayIcon()` does the same painting with the fixed blue. Nothing connects the two except copy-and-paste, which is the real problem.

I'll move the painting into a small shared helper under ui that takes a `QColor` and returns the `QIcon`. Both callers then pass their colour. The state switch stays in this file because only the notifier knows about tray states. The main window passes 30, 90, 160 directly, which matches its old fixed colour. Neither file needs `QPainter` any more. The helper needs a header and a source, and probably a build-file entry. A test should check that the shared mark gives a 32×32 icon and that the disc's centre pixel has the requested colour for each state.